Launching DJ Zuzu while it is already running currently starts a second full copy of the program. A second launch should instead bring the existing window to the front and exit quietly, so only one party runs at a time and the two copies never contend over the same settings and audio.

Right now main sets up the QApplication (name, display name, quit-on-last-window-closed off, desktop file name) and then goes straight on to locate the program folder, set the window icon, open the settings store and build the Program. Nothing checks whether another copy is already running. Since the app doesn't quit when its last window closes, a user can easily lose track of the running copy and launch another. I want a check that, if a copy already exists, asks it to come to the front and then returns 0 from main.

The check has to run after the QApplication is constructed, because it probably needs the application name and an event loop context. It also has to run before ProgramFolders::find and the settings store opening, so the second copy touches no shared state. I'll put the mechanism in a small platform helper, raiseRunningCopy, in its own header rather than in main. The first copy presumably has to listen for the raise request somewhere, and that side still needs a look. A test should pin down that a second launch exits with 0 and builds nothing, and that the first copy actually comes forward.